Random or fast input on the front screens should never start a locked level, and the front end should behave the way players expect. Today a press and release that arrive within one frame are ignored. A release swallowed by a cutscene can leave a button held. The level select always opens on the first slot, even when that level is done. The title caption goes blank when the mouse leaves the buttons. Wanted: quick taps count as clicks, the select opens on the first open level still to play, and the title caption keeps naming the selected button. No sequence of keys, clicks or held buttons may ever play a locked level.

The front program test walks the title and the level select. It expects the title caption to appear only while the mouse is over PLAY and to vanish off the buttons. It expects the select to open on Level 1 and step right to Level 2. Both expectations are changing. The title now has PLAY selected from the start, and the selection follows the mouse. Off the buttons, the caption names whichever button was last selected. The level select now places its first selection on the first open level that is not yet completed. In this fixture Level 1 is completed, so the select opens on Level 2.

Because PLAY is selected from the start, hovering PLAY no longer changes the caption. I move the hover to SETTINGS at 320, 212, which must differ from the opening frame. When the mouse then moves to 30, 30, the frame must match the SETTINGS frame and not the opening one.

In the select, Left (276) goes to Level 1, and the panel must differ from the first frame. Clicking Level 3 must still do nothing, because it is locked. I swap the second Right for Down (274), and the screen must stay the same, since that slot cannot be chosen. To return, I click the Level 2 cell at 119, 152, which is 20 + 71 + 28 across and 124 + 28 down. That frame must equal the first select frame, because both show Level 2.

The deeper worry is the locked level. A press and release within one frame now count as a click, and a release the button never saw now ends the press. Both change how input flows across screen changes. That is the kind of timing where a stale selection or a held key could carry into the select and start a level that is not open. The select is also getting a check so that a listed level only starts from an open slot. I could write one targeted case for a known path, but I don't know every path. A fuzz-style run covers held keys across screens, same-frame taps and stray clicks far better. I keep it deterministic with fixed seeds 1, 2 and 3 so that any failure can be reproduced.

The fixture for that run is built to make a violation visible. Level 1 has no gate, so it can never be completed, and so it never opens Level 2 or Level 3. Those two have a gate that a single turn reaches, so any play of them would most likely mark them completed. Each run lasts up to 3000 frames. The keys include Tab, Enter, Space, the arrows, 'c', 'r' and Backspace, and keys are sometimes held and released later. Escape ends the program from the title, so only a tenth of the Escape picks are kept and the rest turn into Enter. That keeps each run going long enough to matter.

After each seed the run must exit with code 0. I delete SaveData.sav before each seed. I then read the save file as 45-byte records, each a name ending in a NUL. The test treats the byte at offset 40 as the completion mark. Any record other than Main/Level 1 with that byte set means a locked level was played, and the test names the level. The test also needs std::mt19937, so it includes <random>. It uses WritePlayGameFolder, so it includes the play fixture header.